The AllotDemo top-level test shows only two fields, ItmPlanner and OrigCust, so most of the demo scheme's field expressions and their sources never get exercised. The test should show every field the scheme defines, so that every field expression is run and checked.

Right now TopLevelFollowsTheViewSchemesFilterAndOrder calls h.showFields with a fixed list of just ItmPlanner and OrigCust. Then it sets FilterSQL and OrderBySQL on the view scheme and checks the top level. Any field expression that isn't in that list, along with whatever sources it pulls in, is never built or queried. A broken expression or a missing join for one of those fields would go unnoticed. I'd rather not hand-maintain a longer list, because it would drift whenever the demo scheme gains a field. Instead I'll loop over h.def->Fields, collect each TInfoFieldDef's ID into a QStringList, and pass that to showFields, with a comment saying why.

The filter and order settings stay as they are. Showing more fields may pull in more source tables. So I still need to check that the test's row and order expectations hold, and that the probable joins don't duplicate rows. The test should pin down that the top level still follows the scheme's filter and ordering when every field is visible.